Three problems in the conference server need fixing. The limit on anonymous feedback uploads is forgotten on every restart, so a caller can send a fresh burst each time the server comes back, even though the store still holds their recent uploads. Package downloads now stream from the package file, but throttled answers assume the whole body is in memory, so a throttled package download loses its content. And a caller has no way to ask the server to stop without also blocking until its listening thread ends. Anonymous uploads should stay limited across restarts, throttled streamed downloads should arrive whole and paced, and stopping should be possible without waiting.

Right now the anonymous feedback limiter starts empty each time the server is constructed, and the feedback route gives the store no client address, so nothing kept could rebuild it. I'll pass the address from clientAddress into uploadFeedback, so each stored record carries one along with its receivedAt time. The constructor then walks m_store.anonymousFeedbacks() after the limiter exists and records each upload that is still inside anonymousFeedbackWindow. The store keeps wall-clock milliseconds and the limiter runs on a steady clock, so I'll work out each record's age from QDateTime::currentMSecsSinceEpoch() and place it at steadyNow minus that age. The limiter's failedAt takes that back-dated time, inserts it in order, and trims to the attempt count.

The edge cases come from the records. An empty address would group every addressless upload under one key, so I skip those. A receivedAt of zero or less means the time is missing. A negative age means the wall clock went backwards, and placing that in the future would block the caller for too long, so I skip it as well. Anything at or past the window is no longer relevant. failedAt also checks the window itself and refuses new keys when the limiter has no room, which is acceptable: on a full table, a restart forgets some callers.

throttle currently moves response.body into a shared string and installs its own provider. The package route now calls set_content_provider and reads the file in 32 KB pieces, so its body is empty. Throttling it would replace the route's provider with one that serves zero bytes of a missing body, and that breaks the download. Rather than making the package route know about pacing, I'll keep throttle generic. Only when no content_provider_ is present do I turn the body into a provider, keeping the Content-Type or falling back to application/octet-stream. In both cases I then wrap content_provider_ so each call asks the inner provider for at most `piece` bytes and then calls sleepUnlessStopped. A stop therefore still cuts a slow download short. The package provider already reads at most the length it is handed, so the two compose. The empty-package path uses set_content, and it takes the body branch as before.

For stopping, stop() today does everything and then joins. I'll split it into requestStop(), which marks m_bStopping, wakes sleepers, stops the server and closes the guard, and wait(), which joins. stop() becomes both in turn. The check for whether there is anything to stop can no longer be m_thread.joinable(), because reading that while another thread may be joining is not something to lean on. So start() sets m_bStarted and wait() clears it after the join. I still need to look at how m_bStarted is declared, probably as an atomic, and at the destructor, which still calls stop() and so still joins.

The header needs the new declarations, and the includes now need QDateTime. The callers of uploadFeedback elsewhere, probably tests, need the extra address argument.

Tests should pin down several behaviours. A store holding recent anonymous feedbacks from one address should refuse that address once a new server is built over it. Records older than the window, or with no address or time, should not count. A throttled package download should arrive byte for byte and take roughly the paced time. A throttle on an ordinary body should keep its content type. requestStop followed by wait should end a running server, and requestStop on one that never started should return at once.